For works whose processing template asks for a chart page, the processing window shows only a placeholder "График" tab. Work 8 binds two charts to table fields. The points are computed when rows are posted, but nothing draws them and the user cannot fit a curve. I want each configured chart to be a real tab, placed next to the other charts and titled from the template. Each chart should redraw from the table after every post and be able to fit and draw a curve with readable coefficients. Without this, the work's plotting and fitting steps cannot be done in the window.

Today `Setup` calls `setupChartPlaceholders` when the settings ask for a chart page. The recalculation hooks have a `ChartFilled` callback that copies each chart's points into `m_chartPoints`, resizing the vector as needed, and emits `ChartPointsChanged`. `ChartPoints(chart)` hands back a copy. The data is computed, so the gap is presentation: there is no widget that owns a chart's series, its fitted line or its coefficients. Because of that, nothing can feed coefficients back into formulas either.

I'm replacing the stored point lists with one page widget per chart, kept in `m_chartPages`. I'll reach them through `ChartCount()` and `ChartPage(i)`, and each page carries its `Points` series, its fitted `Line`, a fit action `acChartCalcCoeff`, and `Coefficients()`. That lets `ChartVariables` build its variables from every page's coefficients, which the check values can then use. Keeping a bare point cache plus a signal would leave every consumer to redo the drawing and fitting itself. The check frames move into their own panel in the same pass. Linearization dialogs get wired in as well, because calculated fields now need a per-field function from those dialogs. So `calcFieldsHooks` becomes a member rather than a local lambda.

Ordering deserves care. Table rows arrive in posting order, the chart points are sorted by x, and the series appears to take them from the end, so index 0 holds the largest x. The temp values kept on the intermediate page (`_FIRST`, `_LAST`) must follow table order instead. They also have to be written in the field's display format, here "0.0", not as raw doubles. Chart tabs must sit next to each other, and the tab title comes from the template text.

The test should use work 8 and pin down each of these points. It checks that there are two charts, that the second tab directly follows the first, and that the first is titled "График t1(t)". It posts x values 2, 0, 1, 3, with the first field at 20 + 2x and the second at 60 − x, and then expects the following:

- The first chart has four points, with X(0) = 3 and X(3) = 0.
- The second chart's Y(0) is 57.
- The temp list contains `_D347_1_FIRST=24.0`, which comes from the first row posted (x = 2), not the smallest x.
- The temp list contains `_D347_2_LAST=57.0`.

Posting out of order is what separates sorted chart order from table order. Triggering the fit should produce a non-empty line. The coefficient named "A" should come out as 2, which is probably the slope of this exactly linear data. That makes it checkable without tolerance worries, though I'll compare the value as text converted to double.

I also want pictures for people to look at. The screenshot test gets a second window on work 8, sized to 760×420. It posts eight rows with slightly noisy y values so the fitted line visibly differs from the points, then triggers the fit. It grabs the first chart page and the table page under a `process-work8-` prefix, next to the existing per-page shots.

The test file needs the chart page, check panel and plot line headers to see these members. I also still need to confirm that the window exposes `ChartCount`, `ChartPage` and the page members to the test, whether as public members or through friendship.